The sample-event, flag-event and delay property dialogs each wire up their label Font and Colour buttons with their own copy of the same code. The two event dialogs also each fill the "Triggered by" list, pick the current trigger and set the end-field count with identical lines. Each copy has to be fixed separately, so the dialogs can drift apart and start to behave differently. I want the font/colour buttons and the trigger list to keep working exactly as they do now, but to be defined once and shared by every dialog that has them.

Today each dialog's constructor routes a click on kFont to a lambda. The lambda reads the swatch colour with State(kColour).colour, calls PickFont with m_font, and writes the colour back with SetColour if the user accepts. A click on kColour goes to PickButtonColor. The sample and flag dialogs do this inline. The delay dialog does the same through its own OnFont member. All three bodies are the same logic, differing only in the control IDs and which font member they touch.

I'll move that into one shared routine beside ChooseOtherRow and EnableAll in the dialog helpers. It takes the Dialog, a LogFont reference, and the font and swatch IDs, and registers both routes. The lambdas capture the dialog and the font by reference. That is fine because the routes belong to the dialog, and the font is one of its members, so both outlive any click. The IDs are captured by value. Once this exists, CDelayPropDlg::OnFont has no caller, so I'll delete it. Its declaration in the class header also needs removing.

The trigger list is the second duplication. Both OnInitDialog bodies call TriggerItems(m_document), pass the result to SetItems, and set m_triggerIndex to std::max(0, FindComboString(...)). Then m_transitions becomes m_endText when the index is above 0, and "1" otherwise. The helper that builds the list is already file-local. The rest only touches the dialog and the shared event fields, so I'll widen the helper to do all of it. It takes the Dialog, the list ID and an EventPropFields reference, and both dialogs pass *this for both arguments. This probably relies on both dialogs deriving from EventPropFields through their own field structs, and that is worth confirming. A single "event dialog" base class could absorb this too. But the fields are already shared through EventPropFields, while the dialog side is already plain Dialog, so a free function taking both is the smaller step.

Edge cases stay as they are now. If the trigger name isn't in the list, FindComboString's result is clamped to 0, so "Unclocked" is chosen and the count becomes "1". With no document, the list holds only "Unclocked". The call must stay before Dialog::OnInitDialog, as it is now, so that m_triggerIndex and m_transitions are already set at that point. I'll update the helper's comment to say that it both chooses the trigger and sets the end-field count.

This file's only other involvement is that the new shared routine has to be visible here. That is probably already true through the header that declares ChooseOtherRow, but I'll check. Commit code elsewhere is being factored the same way, but it doesn't affect these two dialogs' setup.

A test should cover a trigger name that matches a listed waveform: its index is positive and the count shows the end text. It should also cover an unknown name and a null document: index 0 and count "1". For the buttons, accepting the font picker updates the swatch colour, and cancelling leaves it unchanged. This should hold identically in all three dialogs, including the delay dialog now that OnFont is gone.